When a student copies two groups side by side from a spreadsheet, for example a control column next to an experiment column, and pastes them into the first sample's variant field, the form reads the two columns only as variants and their frequencies. To get two samples, each has to be typed or pasted separately and then closed by hand. Such a paste into an empty first sample should fill both samples and close them, as if they had been typed. If the columns could be read either way, the user should be asked which reading is meant. The step must be saved in the journal, replayed from it, and undone in one Ctrl+Z.

Today takePaste calls readPastedSeries with the text and the sample's frequency sum. If the text is a series, the pairs are checked as a whole and enterPairs enters them into the current sample as if typed. Each kind of step is declared once in stepRules, with its journal letter, its replay function and its take-back function. A paste is recorded as 's' followed by the pairs, and opensDataSet only accepts a variant or a non-empty paste at the start. Nothing in this path can treat two columns as two samples. The reader has no notion of a layout, so the form cannot tell the two readings apart or hand the choice to the user.

The reader now needs to know when two samples are possible. I pass a flag that is true only when the paste goes into V1Edit and sample 1 has no variants yet. It returns a layout of Pairs, TwoSamples or Either, the two groups as first and second, the first rows for the prompt, and, for a new refusal, which column had no number at all. That refusal adds a sixth entry to the reasons array, worded for column 1 or column 2 through refusedColumn. When the layout is Either, askLayout shows a question box with the first rows, tabs widened to spaces. "Варианты и частоты" is the default, so Return keeps the old reading. Escape or closing the box enters nothing and gives focus back to the edit. I use a std::optional here rather than a third enum value, because cancel is not a layout.

Two samples are one new step kind, TwoSamples, with journal letter 't'. I do not record it as two pastes plus a closed sample: the user did one thing, and one Ctrl+Z should undo it. The record is the first sample's pairs, " | ", then the second's. samplesOf splits on that separator and returns nothing if it is missing or either half fails to parse. opensDataSet has to accept this record as well, since a data set can now start with it. replayTwoSamples refuses unless the state is EnterVariant1 and sample 1 is empty, which are the same conditions the live paste requires.

enterTwoSamples has to look like the typed path. Both samples get their protocol lines, with the second-sample heading between them, then Submit and End are disabled and the form moves to Calculate with calculateHint. The message says how many observations and pairs each sample got. The appending loop in enterPairs now serves both paths, so I move it into appendPairs, which returns the last line for enterPairs' message. secondSampleHeading has to be exposed so the heading text is written from one place.

takeBackTwoSamples removes pairCount of sample 1, plus one heading line, plus pairCount of sample 2 from the protocol. It then empties both samples, restores entryHint, re-enables Submit and End, and hands focus back from CalculateButton to V1Edit. This depends on the sample counts at undo time still matching what was entered, which holds because the step is only ever taken back from its own end state. I should check that no other step can come after it except the calculation, which has its own take-back.

Tests need to cover several things: two groups of unequal length typed over existing text; headed columns through to calculation and save; the Either prompt with Return, with "Две выборки", and with Escape, where the typing is kept. Two columns pasted into sample 2 must still be read as pairs. Refusals must name the row or the empty column. Digit groups joined by U+00A0 or U+202F must be read as numbers, and Excel's CRLF rows must count as rows, not lines. The reader tests need a twoSamples column for the fresh case.